The erase-timing test in the SimBootProgram suite spells out the whole handshake up to the confirmed 38400 bit/s switch by hand, duplicating what the shared test helpers already do. It should reach that state through a shared step instead, so the sequence lives in one place and stays in sync.

Today EraseTakesItsTimeAndLosesWhatArrivesMeanwhile inlines Adjust, the device and clock-mode selects, the kNewBitRate38400 request, the SetBaudRate call and the 0x06 confirmation. That is the same sequence ToProgramming runs before it erases with 0x40 and sends 0x43. The test cannot call ToProgramming, because it has to send the erase itself and watch it run under a 25-second eraseMicros, so it copied the prefix instead. If the handshake ever changes, this copy drifts.

I plan to split ToProgramming at the confirmed bit rate into ToNewBitRate, which leaves both sides at 38400 with the flash not yet erased. ToProgramming then calls ToNewBitRate and adds the erase and 0x43, and this test calls ToNewBitRate directly. Its assertions, from LoadFlash and the captured clock start onward, stay as they are. Probably other tests also copy this prefix and deserve a look. The main check is that ToProgramming's callers still pass.